Actor script methods quietly accept arguments of the wrong kind. If a script passes, say, text where CreateVezarE expects a number, the value falls back to 0 and a Vezar actor is built with the wrong tone, sex or age, and nothing says why. A bad call should fail, and the failure should be reported against the method's own name. This should work the same way as the other script methods that are moving to this behaviour. A call that is refused must not store the VM or release an existing vehicle first.

Today Create builds a bare ScriptArguments from count and arguments and takes Text(0). CreateVezarE first checks the actor and game, stores vm on the actor, and may hand off to ReleaseVehicle. Only after that does it read three integers, each with value_or(0). A mistyped argument cannot be told apart from a real 0, and the reader does not know which method it is serving, so it cannot name the method in any report. The sibling files are switching to a reader built from __func__, count and arguments. I want these two methods on that same reader. Then a refusal is probably logged with the method name, and CreateVezarE can ask the reader whether anything was refused.

In CreateVezarE the order matters. I move the argument reads to the top and fold a refused() check into the first guard, before actor->vm is set and before the WrapperOf/ReleaseVehicle branch. That way a bad call changes nothing. I keep value_or(0) because a missing trailing argument may still be meant to default. Whether absence counts as refused depends on the reader, and I still need to check that. Create needs no reordering, since a null skin name already fails before any side effect.

Tests should cover three cases. CreateVezarE with a non-integer in any of the three slots returns kRTFailure and leaves actor->vm and any existing wrapper untouched. Create with a non-text name fails. Well-formed calls still build the same body as before.